FITS images can't be opened from the File menu today. "Load Spectra" and "Load Cal" only take camera files, and a FITS image given on the command line gets no reduction step either. Users need to open a FITS object or lamp, reduce it to a strip, and then calibrate it like a camera file.

The File menu table is where the main window's menus are declared. Each entry gives a name, a menu, a caption with its accelerator, a shortcut and an optional separator flag. Right now File has only "Load Spectra" and "Load Cal" before the export group. I'll add "Open FITS &Object..." and "Open FITS La&mp..." straight after them, with no shortcut, so the two loading paths sit together above the separator. I'm adding menu items rather than changing the existing load buttons, because the FITS path shows a reduction form that camera files don't need. The mnemonics O and m were chosen so they don't collide with L, C, E, S, G, v or x in the same menu.

Several other pieces have to follow along. The menu wiring needs to map the new names to mnuOpenFitsObject_Click and mnuOpenFitsLamp_Click. The failure table should treat them like the load items (kNotLoaded). The command-line loader can then choose these items when a file starts as FITS does. The menu-bar test should pin down the exact order and captions in File, including where the separator falls.